The shell's class for component creation is called TWindowModule and lives in shell/window_module.h. The name is misleading. The object does not stand for a window or a module. It holds the folder the compression component is loaded from, takes the one COM initialisation, and creates component instances through CreateInstance. Readers of TWembleProgram, TMainForm, the benchmark and the tests cannot tell its role from its name. It should be named for what it does, a component factory, everywhere it is used, with the test fake renamed to match. Behaviour must stay the same.

Today TWembleProgram takes a std::unique_ptr<TWindowModule>, defaults it to a module with the installed folder, and hands it by reference to TMainForm. The form uses it to take the COM hold and create the component. The class itself stores componentDirectory_, calls CoInitialize once (guarded by comInitializeTried_), undoes it in the destructor when comInitialized_ is set, and forwards CreateInstance to CoCreateInstanceIn with its folder. Nothing in that is about a window. The tests subclass it as TFakeModule to queue HRESULT failures and record contexts, which makes the mismatch worse. The name does not describe what the object does.

I am going with a straight rename to TComponentFactory in shell/component_factory.h. The constructor signature and virtual CreateInstance stay as they are, so every caller only changes a type and an include. I considered keeping TWindowModule as an alias, but the codebase is small and every user is in this project, so an alias would only keep the confusing name alive. Member and parameter names follow: TWembleProgram::module_ becomes factory_, TMainForm's constructor and CreateComponent take a factory, and the TWembleProgram comments about member teardown order now say "component factory's COM hold". That order is unchanged. Members still end as relay, window, factory, then our own TComInitialization.

In the program tests every construction but one becomes std::make_unique<TFakeComponentFactory>(). The one case that uses an empty temporary folder, to stand for an installation without lib/wemble, becomes std::make_unique<TComponentFactory>(dir_->path().toStdString()). In the main form test the fixture's module_ becomes factory_, and componentReleasedBeforeControls reads factory_->created. The local variables there named module can keep their names. They are harmless, and I will leave them rather than widen the edit. The benchmark's ChildMain needs the same type swap and include. The build files probably list window_module.cpp and need a look so the moved source is still compiled. The main form header is being reworked alongside this, including its TJobHost base, but that is separate from the rename.

No behaviour changes, so the tests are the check. They should compile against the new names and still pin down the existing contracts. The missing component folder must still give the expected dialog kinds and the expected window result. Escaping exceptions must be shown while the loop goes on. Signals during and after batches must behave as before. COM initialisation depth must still rise by exactly one for two forms sharing a factory. The component must still be released before the controls. The real-component test must still skip when the module is not built beside the tests.